The skin fuzzer only accepts one seed directory, given as its first argument. I want to point it at several inputs at once: a mix of individual files and folders, with folders still read recursively. That way I can run it on a single crashing sample, or on a hand-picked set, without copying files into a scratch folder first. For --render, the first path should still act as the resource folder. When none of the inputs contain markup, the error should still say so clearly, without naming one directory as the culprit.

Right now `main` treats `argv[1]` as the seed directory and starts option parsing at index 2. It walks that directory with a `recursive_directory_iterator`. Each entry that is a regular file of at most 1 MiB is read, classified with `Classify`, and pushed into one of the three `seeds` buckets. `argv[1]` is used again in the "no seeds in %s" message and as the resource path for `--render` on Windows. So exactly one directory is possible, and a single file cannot be passed at all.

I'll parse every argument from index 1. Known flags keep their current handling, and anything else goes into a `paths` vector. Loading a file becomes a small lambda. It checks `is_regular_file` and `file_size` with an error_code, so a missing or unreadable path is skipped instead of throwing. Then it reads the bytes and files them by class as before. For each path, if `is_directory` is false I hand it straight to the lambda. Otherwise I iterate recursively and call the lambda per entry. I could have reused the directory loop and special-cased files inside it, but one helper used by both branches is simpler. On an iterator error I break out of the loop. The old loop did `continue` after the error and relied on the iterator reaching end. Breaking is more predictable here.

Edge cases: a nonexistent path yields `is_directory` false, the file check fails, and nothing is added. An empty `paths` leaves every bucket empty, so the existing markup check fires. Because that check now covers many inputs, the message becomes a generic "no markup among the seeds", and it still returns 2. Since that check runs before the `--render` block, `paths[0]` always exists when the resource path is set. The first path may be a single file, though, and then `SetResourcePath` gets a file path. I'll state in the usage comment that the first path is the resource folder, so callers pass a folder first when rendering.

Other changes: the usage comment at the top of the file, plus any script that invokes the fuzzer, which probably still works because a single directory argument behaves as before. To test it, run with one directory and check the behaviour is unchanged. Run with a lone file and with a file plus a folder, and confirm both feed the markup bucket. Run with only non-markup inputs and confirm exit code 2 with the new message.